A face name read from a legacy face-name field, such as a LOGFONT-style name, is cut off at 31 characters. Today `FamilyOfFaceName` does not map such a full-length name back to the installed family it was cut from. A truncated name should resolve to the full family name, so fonts with long names are still found.

`FamilyOfFaceName` probably just checks the name it gets against the installed families, so a 31-character prefix of a longer family finds nothing. The fix I want is narrow. When the incoming name fills the field exactly, I look for an installed family that starts with it and return that family. A shorter name, for example 30 characters, has to keep returning itself and not be widened by prefix matching, or ordinary names could be matched to an unrelated longer family. The exact number is 31 because the field holds 31 bytes. That assumes one byte per character, so names with non-ASCII characters probably need a look.

For the test I take Liberation Sans, rename it to a family name longer than 31 characters, and register the file with `QFontDatabase::addApplicationFont`. I then check that the 30-character prefix comes back as itself and the 31-character prefix comes back as the full family. I remove the application font at the end so it does not leak into other tests.